Dividing a room into blocks does not work in the finishing engine. In the block step, the pointer never finds a room, the room's edit points or the piece under it, and no auxiliary line is ever added. A click in sub-mode 9 enters the block editor even when no room is hovered. Nothing is drawn for the block edit, and the check and commit of the blocks do nothing. Users need to pick a room, draw an auxiliary line from a corner to a piece, check the blocks and then commit them as the room's pieces, for example to split an L-shaped room in two.

Today FiniEngine keeps the block hooks as protected virtual stubs in the header: HoverBlockRoomAtCursor, HoverEditPointAtCursor, HoverEditPieceAtCursor and AddAuxiliaryLine all return NotRun. The base FinishingEngine probably declares the overridables BuildRoomFaceSegments, HasWallSegments, CheckRoomFaceEdit, CommitRoomFaceEdit, ClearAuxiliaryLines and HideFormulaReadyRooms, but FiniEngine does not override them. In FiniMouseUp, case 9 goes straight to PlanFiniSubMode 91 and resets BlockTag, whether or not anything is under the pointer. PaintFiniOverlay has no branch for FiniOverlay::BlockEdit. So the pointer flow exists but is hollow.

The plan is to give FiniEngine a member of type FiniBlockEdit, declared in finishing/FiniBlocks.h. It holds the auxiliary lines (Aux), the start of the line being drawn (AuxStartX/Y) and the computed Blocks. Each engine method should stay a thin adapter over the free functions in the vorb namespace: BuildRoomFaceSegments, AddAuxiliaryLine, CheckRoomFaceEdit, CommitRoomFaceEdit and HideFormulaReadyRooms, plus the hit tests BlockRoomAt, EditPointAt and EditPieceAt and the loader LoadRoomPieceEdits. The geometry can then be tested without the engine, and the engine only routes the state for the current floor: w_.RoomPieceEdits[CurFloor] and w_.RoomBlockEdges[CurFloor]. I could instead put the edit state in the work struct w_, but it only lives from pick to commit, so a separate member that is reset wholesale on commit or clear is simpler. A const BlockEdit() accessor lets tests inspect it.

Hover handling follows. HoverBlockRoomAtCursor sets HoverHit, but it reloads the room's piece edits only when the room under the pointer differs from HoverIndex. If it reloaded on every move, pieces picked on the same room would be thrown away. HoverEditPointAtCursor sets HoverOwner to kPlanNone once PieceEditPicked is set, so after the first point only pieces highlight. Both point and piece hover write HoverOwner and report Done only when it changes, which avoids needless repaints. The piece tolerance is 0.003 divided by PlanScale, falling back to 1.0 when the scale is not positive, so the pick width stays the same on screen. EditPieceAt also gets the line's start point, so I must record AuxStartX/Y from the edit's X1/Y1 in BlockEditClick when BlockTag goes from 1 to 2. Otherwise the piece test has no anchor.

In FiniMouseUp, case 9 must return an empty outcome unless Picked(HoverIndex). A stray click then no longer opens the editor for no room. The test hook HookLog has to set HoverIndex to 0 in its HoverBlockRoomAtCursor override so its click still picks a room.

CheckRoomFaceEdit computes the blocks and then copies w_.BlockEdges into the per-floor RoomBlockEdges so the overlay can draw them. CommitRoomFaceEdit writes the blocks into the current model, resets blocks_ and clears both per-floor vectors. ClearAuxiliaryLines only resets blocks_. HasWallSegments just reports whether any auxiliary line exists, which probably gates the check button. The new BlockEdit overlay passes the piece edits, the auxiliary lines, the floor's block edges, BlockTag and HoverOwner to DrawRoomBlockEdit.

For tests I want an overlay paint test on the four-wall room at a fixed scale and origin. It should enter mode 9, pick the room, confirm sub-mode 91, pick the corner near (0, 0) so BlockTag becomes 2, hover the right piece, and check for green at the picked corner's pixel and red on the hovered piece. A pointer-form test on an L-shaped plan should name the room, draw a line from the corner (3, 3) to the bottom piece, check that the blocks show and that the button reads 決定, then commit and expect blocks 0 and 1 as the room's pieces. It should also show that 戻す before a check drops the drawn lines.